Within one order, the T and π response windows should share the operating conditions typed into them: operating frequency, power and the rest. Conditions typed into one should appear in the other when it opens later, and should still be there after both windows are closed and one is reopened. Another order keeps its own conditions. The calculator's boxes also accept cutoffs and terminations far outside the engine's range, up to the largest double. For such a design, "値をコピー" and the response windows should refuse in Japanese only and compute nothing, leaving the clipboard alone. A later run within range should bring the figures back.

The order-menu tests already drive the real plugin through `compute`, `choose` and `responseWindow`. They check window titles, and that closing the calculator closes its response windows. Nothing checks what the T and π windows of one order have in common. The conditions typed into a response window probably belong to that window alone and are lost when it closes. That is awkward for someone comparing the two forms at the same frequency and power.

For the shared conditions, I compute orders 5 and 3 at 7.1 MHz and 50 Ω, then open order 5's T window and type 7.1 into `operatingFrequency` and 100 into `power`. When order 5's π window opens, its `power` box must read 100. It is not enough that the text is copied over; the π window has to use it. So its `partsTable` must have 5 rows, and the voltage column, index 3, must hold something other than the "—" placeholder. Order 3's T window must show an empty `power` box, which proves the conditions are kept per order and not globally. Finally I close both order-5 windows and wait, with `QTRY_VERIFY` on `QPointer`s, until they are really gone. Then I reopen π and expect 7.1 in `operatingFrequency`. This pins down that the conditions outlive the windows. A test that only moves values between two live windows would not show that.

For the out-of-range case I use a data-driven test with three rows. The first is 10000000 MHz. The second is a 1 followed by 300 zeros, which is still a finite double and so gets past the calculator's box parsing. The third is a 10 MΩ termination at an ordinary 7.1 MHz. Today the engine's refusal probably reaches the user as its English message, or copying puts something meaningless on the clipboard. I set the clipboard to "before", choose "値をコピー" under `ModalCatcher`, and expect exactly one modal. Its text must state both ranges in Japanese, "遮断周波数 1〜1e6 MHz" and "終端抵抗 1〜1e6 Ω". Afterwards the clipboard must still say "before".

To catch leaked English, I reject any run of three or more lowercase Latin letters. The threshold is deliberate: "MHz" has only one lowercase letter, and "1e6" has one, so the unit and exponent pass while real words like "frequency" or "range" fail. The check has to be regex-based, because matching particular English phrases would miss other leaked words.

The same design opened in the T window must show a visible `status` label that mentions "1〜1e6". Its `partsTable` must have zero rows and `saveCsv` must be disabled, so nothing half-computed can be saved. Then I recompute order 5 within range without reopening the window. The label must hide, the table must return to 5 rows, and saving must be enabled again. This shows the window follows a new design rather than staying stuck in the error state.

The tests need `QLabel`, `QLineEdit`, `QPushButton` and `QRegularExpression` included. On the implementation side, the response window needs per-number range information from the engine's inputs, and something per order has to hold the typed conditions so they survive closed windows. The object names I rely on, `status`, `partsTable`, `saveCsv`, `operatingFrequency` and `power`, still need a check against the window's code.